Home Assistant shows the pressure and temperature sensors as available whenever the program itself is running, even when the barometer delivers nothing. A hub should see the sensors as unavailable as soon as the sensor stops delivering, and should still see them as unavailable when the program goes offline.

Today the discovery configurations from MqttDiscoveryMessages tie each sensor's availability to one topic only. That topic is MqttStatusTopic, <prefix>/status, which has payloads "online" and "offline". It says whether the program runs. It does not say whether the barometer delivers. So a program that is connected but has a silent or missing sensor still looks healthy to the hub. I do not want to reuse the status topic for the sensor state, because its meaning as the program's presence, together with the offline payload, should stay separate.

My plan is a second retained topic, <prefix>/availability, with the same online and offline payloads. In the header I add a helper that builds its topic and a helper that builds its message, retained at QoS 1. The discovery config then lists both topics under "availability" with availability_mode "all", so a sensor counts as available only while both topics say online. The header comment should say this. The code that runs the sensor still needs a look: it has to publish this message whenever delivery starts or stops. A test should pin down the config's two entries, the mode, and the retained payload for each state.